The load benchmark runs its monitor against simulators that serve 125 units each. At that many, a simulator can fall behind before the monitor does, which skews the CPU and request figures. Each simulator should serve few enough units that the monitor is the one measured.

The benchmark splits the units across simulator processes using kUnitsPerSimulator, currently 125. Each simulator serves its units from one loop that looks at every unit on each turn, so its cost per turn grows with its unit count. The comment says that past this many a simulator would fall behind before a monitor does. At 125 that does not hold reliably, and a lagging simulator makes the monitor's requests per unit-minute look lower for reasons that are not the monitor's own. I am lowering the constant to 50 so each simulator's loop stays comfortably ahead. I am not reworking the simulator loop, because what is being measured is the monitor.

The header comment that states how many units a simulator holds has to say 50 as well. For 1000 and 5000 units that comes to 20 and 100 simulators. Since 32 does not divide by 50, the last simulator probably gets fewer units, and I need to check that the split code handles that remainder. More processes also cost more machine-wide CPU, so I need to look at whether the CPU figures count only the monitor.